Several text-measurement caches live in function statics and hold fonts and layouts in their keys and values. Only one of them is emptied when the application ends; the rest, including the wrapped-size cache in SelectableText, outlive the font system. Every such cache should be emptied at shutdown.

Today SelectableText::wrappedSize keeps a static RecentMeasures<QSize> of 4096 entries. It looks up the TextKey with find, lays the text out on a miss, and returns the reference that insert gives back. Nothing clears that static. Its QFont keys are therefore destroyed during static teardown, after the application and its font system are gone. The text-lines cache avoided this with its own post routine, but each cache owner had to remember to do the same. I am moving that duty into RecentMeasures: its constructor registers emptying at application end, and it now wraps a QCache. With that, find and insert go away, and the one entry point is keptOr, which takes the key and a measuring lambda.

Here the layout code moves into the lambda unchanged, and the lambda returns the aligned size. keptOr returns the value by copy. That matters because QCache may evict an entry at any insert, so handing back a reference would be fragile. The key stays the same: text, font, a direction flag, and the line width. A test should pin down that repeated wrappedSize calls give the same size as a fresh layout, and that leaving the application with the cache still full causes no fault.